Saving a private key under a cipher type code can go wrong quietly. A code whose cipher OpenSSL lacks or cannot name correctly may produce a key that is not encrypted, or is encrypted under a different cipher. Any code other than 0 must either encrypt under its own cipher or fail. The error must name the cipher, because today's message names nothing.

Right now `SaveKeyToBio` turns the code into a cipher through `NetEvpCipherForType`. That lookup returns `EVP_enc_null()` for codes it cannot serve, and the result goes straight to `PEM_write_bio_PKCS8PrivateKey`. The file names the cipher by its object identifier, and for triple DES in CFB mode OpenSSL would take single DES's identifier. On failure the message reads "Error writing private key to  - " with nothing after "to". I plan to refuse the null cipher up front. I also plan to refuse any cipher whose `EVP_CIPHER_get_type` differs from its `EVP_CIPHER_get_nid`. Both functions need importing, mapped to the older names `EVP_CIPHER_type` and `EVP_CIPHER_nid` for older libraries.

The error should name the cipher even when the library lacks it, so I can't ask OpenSSL for the name. Instead I'll keep a name table in the same order as the cipher table, which is easy to let drift. Code 0 gives "none" and an out-of-range code gives "cipher type N". The test should walk every code through one past the end. For each, it should check one of three things: the key is in the clear for 0, the key is saved and opens with the pass phrase (Blowfish CBC only with the legacy provider), or an error names the cipher and nothing is written.